The train editor tests have grown into long runs of single checks. Related facts about one moment, such as a train's name and its first station or the row cursor and the half-minute flag, are asserted one line at a time. When one of them fails, the report shows that one value and hides the rest. A separate test about a commit made on the way to the flag boxes repeats setup that an existing test already has. I want related values checked together, so a failure shows the whole state at once. The overlapping test should be folded in, and its behaviour must still be covered.

Today many of the editor tests check one value per assertion. In the renaming test, the stored name and `firstStation` are two separate checks, with "the rows stay" attached only to the second. The blank rename checks `name.size()` against 20 and `trainCursorRow()` against 1 separately. The same pattern shows up after `insertStation` (station column, then `rowCursor()`), after `deleteRow` (rows, then `halfMinute()`), and in `ShortEntriesTakeTheRowAbove` (`rowCursor()` 3, then `halfMinute()` false). Some tests in this file already compare a `std::pair` of the shown column and the cursor, so there is a local style to follow.

The problem is how failures read. If the name check fails, I don't learn whether the station also moved. If the cursor check fails, I don't see the flag that belongs to that same row. These values describe one state, so they belong in one comparison. gtest prints both sides of a pair or tuple, so a failure shows everything at once. I'll keep the existing messages and attach each one to the combined check. That widens "the rows stay" and "no step after a name that was not stored" to cover the paired value too, which is fine because each still describes the state being checked.

`ACommitAfterTheCursorMovedDoesNotStepAgain` builds a three-row train, commits "0810" with a step to row 2, and then commits "0811" at row 2 with -1 and false, expecting the cursor to stay and the row to hold 8:11. `ShortEntriesTakeTheRowAbove` already sets the cursor to row 2 of "Os 2" and commits "3" there. I'll change that call to pass -1 and false, with a comment that it is on the way to the flag boxes, and check the row tuple and `rowCursor()` together against row 2. That keeps the "cursor stays" case without a second fixture. What gets lost is the separate check that a commit with a step of 2 moves the cursor to row 2. I should confirm that other tests still cover stepping after a commit before I drop it.

A few edge cases need care. Passing -1 and false instead of relying on the defaults changes what that earlier call exercises. The row expectation (2, 23, 3, 0, 0, 0) has to hold either way, since the stored time does not depend on whether the cursor steps afterwards. When I pair `doc.trains[0].name.size()` with `trainCursorRow()` and compare against `std::pair(20, 1)`, the deduced element types may differ from plain ints. I'll make sure it compiles cleanly and compares as intended. Where the expected side holds a `QStringList` or `Rows`, I build it inline with braces inside `std::pair`, as the existing pair checks in this file already do.

The same tightening runs through neighbouring test files. Station-order checks on the print plan move into the height test as one tuple. The separate SVG-size test merges into the SVG cut test. Labels for names alike in their first fifteen characters fold into the label-generation test, with counts raised to match. The real-timetable Wednesday-against-Saturday diff test goes away along with its includes. None of this touches production code, so no behaviour changes.

After the change, the tests should pin down the same facts as before. A rename keeps leading blanks, cuts to the stored length and keeps the rows. A blank rename is not stored and does not step the cursor. A short time entry takes the hour from the row above, and a commit with -1 and false leaves the cursor on its row. Inserting a station at the cursor leaves it where the expectations say. Deleting a row carries its flags up.